Only the font's family and size can be set today; everything else a program asks of its text is missing. The missing entries are SetFont103 through SetFontCharSet112 and GetStringSize114. They cover weight, italic, underline and strike-out, setting the width or the height alone, a reset to the starting font, a character-set call, the width and height of a string in one call, and keeping a bitmap's text in the font it had when asked. Programs that call these get nothing useful, so bold or slanted text and fixed per-bitmap fonts do not work.

Right now, dsp_findface builds a fontconfig pattern from the family name with "monospace" as the fallback, and nothing else. Weight and slant never reach the match. SetFontName113 drops the cached sizes and the face when the name changes. SetFontSize107 clamps both dimensions with a local lambda. DrawTextXY121 draws only on dsp.canvas in whatever scaled font is current. No state exists for weight, italic, underline or strike-out. No target can keep its own font either.

The style needs a home that holds for every target. I'll use the new dsp.draw settings. Weight and italic go into the fontconfig pattern as FC_WEIGHT, converted with FcWeightFromOpenType, and as FC_SLANT. Fontconfig then synthesises bold or oblique glyphs where a family lacks them. Because the face and every cached size depend on these values, a change to them drops the face and sizes the same way a name change does. I'll pull that into dsp_dropface so SetFontName113, SetFontWeight108, SetFontLtalic109 and SetFont104 share it. Underline and strike-out don't affect the face, so they are plain flags. The drawing code applies them. SetFontLtalic109 is an odd name, but callers use that spelling, so it stays.

For SetFont103, I could store the settings and look the font up again at draw time. But the cache keeps only the last few sizes, so a pinned font would thrash it. I'd rather copy the current dsp_sized, take a reference on its cairo_scaled_font_t, and hold it in a dsp_fontpin whose destructor releases it. The bitmap holds the pin through a shared_ptr, so copies of the bitmap share it and the last one frees it. A second call replaces the pin with the settings of its own moment. When no font is found, the pin keeps a null font, and dsp_style reports null rather than falling back to the current font. dsp_style is the one place drawing asks for a target's font, so DrawTextXY121 moves to textdraw.cpp and draws on any target through it and the per-bitmap dsp_colour.

SetFont104 restores Consolas, weight 400, roman, 10 by 20, and no decorations, and it clears the canvas's pin. It drops the face only when the name, weight or italic actually differ, so a redundant reset keeps the cache. The width and height setters share the clamp to 1..4096 through dsp_fontclamp and a dsp_fontsize helper. That helper invalidates dsp.font.current only on a real change. For SetFontWeight108, 0 means regular, anything over 1000 becomes 1000, and setting the same weight is a no-op. SetFontCharSet112 only sets up, since text is taken as UTF-8 with Latin-1 for bytes that aren't valid UTF-8. GetStringSize114 clamps the width and the height each to 0xFFFF and packs the height into the high 16 bits.

Other code has to follow. The header needs the bitmap's fontpin field and the draw settings. Text that takes a target needs checking to confirm it goes through dsp_style. The text cursor fields on bitmap probably belong to the text-drawing entries and need wiring there.

Tests should pin down several things:
- Weight 0 and 400 give the same font.
- A weight over 1000 acts as 1000.
- Toggling italic to its present value keeps the cached sizes.
- Size 0 clamps to 1.
- GetStringSize114 equals the width plus the height shifted 16 bits, saturating at 0xFFFF.
- A bitmap pinned by SetFont103 still draws in the old font after SetFontName113 or SetFontSize107.
- SetFont104 leaves GetStringHeight116 at 20 when a font is found.